The sync task manager and the employee branch map each decide on their own whether the branch tables exist, by asking the connection for its table list. That check should be shared and dependable across drivers. The test for missing branch tables should also fail loudly when the table is never actually dropped.

Today `tablesExist` in the sync task manager and `TdmEmpBranchMap::TableExists` both call `tables(QSql::Tables)` on the connection and search it case-insensitively. The second one even calls it twice. A comment above `tablesExist` says the check must not issue a statement that would end a PostgreSQL transaction the save still needs, so how table names are listed matters. I am moving both callers to one shared helper, `kronivo::tableNamesOf`, so the lookup and any driver-specific handling live in one place. I am keeping the case-insensitive `contains` on the result, and `TableExists` now builds the list only once. How the helper lists names per driver still needs a careful look against that transaction comment.

The test `WithoutTheBranchTablesNothingIsWrittenAndTheTransactionGoesOn` drops `VLM_EMP_BRANCH_MAP` through the plain `exec` helper, which probably does not stop the test on failure. If the drop fails, the test runs against tables that still exist and proves nothing. I want to assert on `db().exec` and print `errorString()`, so a failed drop stops the test with a clear message. After that, the test should confirm that `AddTask` returns 0 and the transaction stays usable.